This capability-detection source file does not follow the project's current formatting rules, so it keeps producing noise whenever the formatter runs or someone touches nearby code. The long chained assignments in `load_capability` and the large boolean conjunction in `test_capability` are wrapped inconsistently, and the small `mark` helper is written in a one-line style the project no longer uses. Bring the file in line with the project's formatting configuration so it reads like the rest of the codebase and future diffs show only real changes. Behaviour must stay exactly the same.

The file has three parts that matter here. An anonymous-namespace helper, `mark`, maps a bool to "OK" or "MISSING". `load_capability` sets dozens of `has_gl*` flags through chained assignments from a few version booleans: `vao`, `v20`, `v15` and `v11`. `test_capability` returns one long `&&` over every flag. The logic is fine. The problem is layout. `mark` sits on a single line, and the wrapped chains and conjunction break well before the width the formatter would actually fill. Running the project's formatter over this file would probably rewrite all of these spots, so the file counts as drift.

This is pure reformatting, and I want to be sure nothing semantic moves. In the assignment chains, every flag must stay bound to the same source as now. That means the shader and program group stays tied to `v20`, the buffer group (`has_glGenBuffers` through `has_glUnmapBuffer`) stays tied to `v15`, and the lines I am not touching keep their `vao`, `v20` and `v11` bindings. Re-wrapping a chained `a = b = c = v20;` only moves line breaks and indentation. Assignment is right-associative whatever the whitespace, so the result is identical.

For `test_capability`, the operands have to stay the same set, with no flag dropped or duplicated. Order also matters for reading, though `&&` over plain bools has no side effects, so reordering would not change the result anyway. I will keep the existing order from `has_glGenVertexArrays` through `has_glUnmapBuffer` and only move the breaks. Afterwards I will check that the framebuffer and renderbuffer names, `has_glViewport`, the texture flags, `has_glGetFramebufferAttachmentParameteriv`, `has_glReadPixels`, `has_glMapBuffer` and `has_glUnmapBuffer` all still appear once.

Editing by hand is the wrong approach. It would just reproduce a different inconsistency. I will run the project's formatter with its checked-in configuration over this file. The resulting wrapping fills lines up to about 100 columns. The continuation indentation in the assignment chain keeps stepping in by four spaces per wrapped line, and the conjunction keeps its alignment under the first operand after `return`. The formatter also expands `mark` into a normal three-line function body, which tells me the configuration no longer allows short functions on one line. I will not argue with that choice here. Matching the configuration is the whole point.

The formatter might want to touch other parts of the file, such as `glText` or `dump_summary`. If so, I will accept those edits too rather than leave partial drift. Other files may also have drifted from the same configuration and probably deserve the same treatment, but that needs a separate look. I will not change any identifiers, strings or control flow along the way.

No new behaviour needs a test. What I want to confirm is that the file builds, that any existing capability tests still pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the file is now stable under the configuration. A quick scan confirming each `has_gl*` flag is still assigned from the same version boolean and still appears in `test_capability` covers the one real risk: a line accidentally lost or merged while reflowing.